The CLI tests repeat `runTool(QString::fromUtf8(VORLANE_CLI_PATH), …)` at every call. That makes them long and noisy. A few spots also hand-roll work that a shared helper already does, such as calling `convert` directly instead of going through the ImageMagick helper.

The reused-name test still builds a BMP sky to check how a file under a copied name is told apart from the one that was copied. That check belongs to the provenance tests. Here the test should only cover the pair's copy.

The group test parses every output line several times over. It should read each line once and stay as strict as it is today.

Right now each CLI helper builds the binary path itself. `copyCommand` wraps the `copy` subcommand, and a free `scan` wraps `scan`. Every other call to `scan` or `groups` spells out `runTool(QString::fromUtf8(VORLANE_CLI_PATH), …)` in full, and one of them has to wrap onto two lines. I want one small helper in the anonymous namespace that takes the arguments, an optional output buffer and a timeout, with the same 600000 ms default that `copyCommand` has. Then `copyCommand` and `scan` become thin prefixes on top of it, and the direct calls become short. I am choosing a helper over a macro or a fixture member because `CliGroups` tests are plain `TEST`s and also need it.

The AnUnreadableOriginalIsUnknown test should keep calling `runTool` directly. Under root it runs the CLI through `setpriv`, so the binary is an argument rather than the tool being run. I will only pull the setpriv flags into a named list so the ternary reads cleanly.

In AReusedNameIsNoMark, the sky.bmp part tests how a reused name is detected: same size, same first 64 KiB, different picture. I am moving that out because that logic is the provenance component's job and should be tested with it. What stays here is the pair behaviour. The copy is found behind 20 KB of XMP that exiftool writes into the b-side JPEG. Replacing the RAW of the pair clears `hasCopy`. Without the BMP there is only one cell, so the lambda can take the first cell. It should still check that the cell's `displayName` is `IMG_1.CR2+JPG`, so a change in ordering or pairing fails loudly instead of reading the wrong cell. The comment needs rewriting to match and to point at where the reused-name case is now tested.

The group test currently reparses the JSON again inside a `count_if` for every line. That is quadratic and hard to read. In the main loop I will keep each parsed object in a vector and count group sizes in a map. Afterwards, one pass asserts that a cell alone in its group is not `best`. The "two scenes merged" check can shrink to `!fresh || insert(...).second`. That keeps the meaning: a printed group is recorded only when a label appears for the first time, and a duplicate printed group is flagged. `labels` can be const. The two exit-status checks stay as they are: 1 for a missing folder and 2 for an unknown `--sort size`.

IdenticalPhotosWithoutACameraDateStayApart calls `convert` directly. I will switch it to the shared `magick` helper the other tests use, asserting with `ASSERT_TRUE` since the helper returns whether it succeeded. The skip guard at the top of that test probably checks for ImageMagick already, but that needs a look so the helper and the guard agree.

Nothing in the tested behaviour should change. The tests must still pin down the same things. The pair's copy is recognised behind large XMP and lost once its RAW changes. An unreadable original makes `copyState` unknown. Labelled bursts map one-to-one onto printed groups, with the sharp frame picked in all 7 bursts. Lone cells are never best. Exit codes stay 1 and 2.